At startup, a non-fixed session asks the companion service to grant everyone access to the user's home folder. That exposes files meant to stay private to the user, such as secrets kept at 0600. The home folder should stay the user's own. Anything the daemon answers back during startup should also reach the user.

Today RunStartup, on the non-fixed path, starts the companion service and builds a CChannelSender over m_channel. Once the accounts are read and progress is reported, it sends a GrantEveryone ServiceRecord for m_strHome with kEveryoneAccount. The home folder holds per-user material, so opening it to everyone defeats the 0600 permissions on the secrets. The fix is to stop sending that record at all, rather than narrow the grant, because nothing in startup seems to need anyone else to reach home. I'll leave a short comment at that spot so the grant isn't put back. The fixed path and its CRecordingSender stay as they are.

The daemon now answers records, so CChannelSender also gets a callback that forwards a UserMessage to m_events.OnMessage, both here and in the constructor. That way a daemon reply or refusal shows up for the user instead of being lost. A test should check that a non-fixed startup no longer sends GrantEveryone for the home folder.